Passing an empty value to --db, as in `--db ""`, is accepted without complaint, and the tool then quietly opens the busdata file beside the program. Someone who meant a particular file, or whose script expanded an empty variable, gets answers from a database they did not ask for. That should be a clear error, in the tool's usual "busquery-cli: …" form, with a failing exit status. While this is being fixed, subcommand handling should become uniform. Every command should report failures the same way, and output should be fully written before the tool exits.

Right now `runCli` keeps a `std::function<int()> action`. Each `add…Command` function registers its subcommand and sets a callback that fills in `action` during parsing. Each command keeps its parsed values in a `shared_ptr`-held struct that the lambdas capture. After a successful parse the code calls `action()`. It catches `Error` and prints it plainly. It catches any other `std::exception` with a "失败：" prefix. Help prints `app.help()` and returns 0 directly. Nothing checks what `--db` actually held. An empty string in `context.dbOption` therefore looks the same as no option at all, and the default path is used.

For the empty database name, I keep the `CLI::Option*` that `add_option("--db", …)` returns. After parsing, if `db->count() > 0` and `context.dbOption` is empty, the option was given but its text was empty. That gets rejected with a message saying --db must name a database file. Testing the string alone can't tell "given empty" from "not given", and the count can. I do this check in `runCli` rather than where the database is opened. Only `runCli` still has the option object, and checking there means no subcommand ever starts with an ambiguous path.

The capture-and-callback wiring is fragile, and each command file repeats it. I'm moving each subcommand into an object with `name()`, `description()`, `addOptions(CLI::App&)` and `run(CliContext&)`. The options become members of that object. `allCommands()` builds them in the order --help should list them. `runCli` adds one subcommand per object and, after parsing, picks the one `got_subcommand` reports. This replaces the hidden `action` variable with explicit dispatch. The old plural headers for query and station commands split into separate line, route, query, suggest and station commands. The sample, import-gtfs and batch files change to the new shape too. Their arguments move into members, and batch gets its own request reading.

Errors are reported through `fail` with `failureMessage(e)`. That probably keeps the old distinction between our own `Error` and other exceptions, but I still need to check that those texts stay the same. I'm putting `context.flushOutput()` inside the same try block, so that a failure while writing buffered output is also reported instead of escaping. When help is requested, nothing is chosen, so the run falls through to `kExitListed` after the output is flushed. The `--db` check also runs in that path. So `--db "" --help` prints help and then still fails, which seems acceptable, but it should be deliberate.

Tests should cover these cases:
- `--db ""` with any subcommand exits with `kExitFailure` and prints the new message on err.
- Leaving out --db still falls back to the default database.
- Each subcommand name dispatches to its own `run`.
- --help prints the commands in the listed order.
- An unknown subcommand or a bad `--format` still gives the parse-error line with the usage hint.
- An `Error` thrown inside a command comes out with the "busquery-cli: " prefix.